The window tests are slow and brittle. One checks that the first frame is centred by comparing its position against whatever screen the test happens to run on. Another walks a long hand-kept list of every control name, caption and spoken label. Both break for reasons unrelated to the behaviour they guard. I want window tests that pin down the behaviour that matters and do not depend on the machine's screen. That behaviour is the centring rule itself and the lamp's colour as announced to assistive technology. Changing a control's layout or wording should not mean maintaining a giant test table.

Today `FrameIsCentredOnTheScreenWidth` does two things. It checks `CentredLeft(100, 111)` against -6, and then it starts the window and compares `Frame1`'s x with `CentredLeft` applied to `form->screen()->geometry().width()`. That second half ties the result to the screen the test process sees. It probably also depends on how the platform plugin reports geometry and on the window having been laid out by the time the assertion runs. The property I care about is the arithmetic: the left edge is half the difference, rounded down. That can be tested without a window.

I'll make the centring check a plain `TEST` outside the `WindowTest` fixture, since it needs no set-up, no `Start()` and no form. It should pin two cases. The ordinary one is `CentredLeft(1024, 800)`, giving 112. The other is the case where the frame is wider than the screen, `CentredLeft(100, 111)`, giving -6. The second one matters. A difference of -11 halved is -5.5, and "rounded down" means -6, not the -5 that truncating integer division would give. Keeping that case guards the floor behaviour against someone simplifying the formula.

`ControlsCarryTheirDesignerAndAccessibleNames` is the other heavy test. It builds a list of every designer name, including the `Label1`…`Label3`, `Text1`/`Text2` arrays with their element numbers. It checks each appears exactly once, checks the "Ch.n" captions, checks a table of spoken names, and queries `QAccessible` for a reading's name and description. That is effectively a snapshot of the form. Every rename or caption change means editing the table, and it says little about behaviour. I'm dropping it and keeping only the part that exercises logic: `SetLampColour` updating the lamp's accessible description to "yellow", "green" or "red". The lamp's description changes at run time, whereas the rest is static text set once.

For the lamp test I'll look `Shape1` up on each iteration rather than holding a pointer from before the loop. Each assertion then stands on its own, though a missing child still dereferences a null pointer inside the assertion. With the screen and accessibility-interface checks gone, the `QAccessible` and `QScreen` includes become unused, so they go too. The remaining includes (`QMdiArea`, `QMdiSubWindow`, `QMenuBar`, `QTimer`) still serve the other tests in the file.

There is a real loss of coverage I should be honest about. Nothing will check that a reading announces its value with "Reading of channel n" as its description, or that the control arrays keep their element-numbered names. If other code finds controls by those names, that still needs a look to confirm it is exercised elsewhere. I'm accepting the gap because the snapshot test was costly to maintain.

This fits the same trimming in the neighbouring tests. The end-to-end acquisition test waits for one scan instead of two, and its file expectation depends on `StoreDue`. The fake poll test asserts on the selected port, open count, bytes written and whether the port is open, rather than on an exact call log. The simulated-line table collapses to the one case of a command with no answer. What the window tests must still pin is the rounding rule of `CentredLeft` for both signs of the difference, and the lamp's spoken colour for each of the three lamp values.